Two things on the settings page need fixing. First, the hour, minute and proxy-port boxes react to every keystroke. Typing "8080" passes through "8", "80" and "808" on the way, and each of those partial values is handled as if the user meant it. These boxes should take the number only once the user has finished: when they leave the box or press Enter. A value that is missing or impossible should be refused, the box should say so, and nothing should be sent.

Second, game mode should put scheduled scanning back the way it was when it ends. Today the page loses that state whenever the window restarts.

The settings page currently sends from on_edit_value_changed, which runs on every change event. The hours and minutes boxes each have their own branch there, and the port box probably does too. So each keystroke produces a value that gets checked, and may be sent, even though it is only part of a number. The fix is to stop treating those three ids as changes at all. I'll add is_number_box to recognise sheduled_scan_hours, sheduled_scan_minutes and proxy_port. Change events from these boxes will be ignored, and every other id apart from ap_max_file_size will still go to on_proxy_field_changed. The value will be taken whole in commit_number_box. That is reached from a new handle_focus override on FOCUS_LOST, and also from the Enter key; key_enter already exists. A separate fix elsewhere makes a focused box keep what the user typed when the engine reports, so an update arriving mid-typing won't overwrite it. I considered debouncing on a timer, but a pause is not the same as the user being finished. Leaving the box is a much clearer signal.

For game mode, the page holds schedule_before_game_ in an optional<bool> that is lost on every window restart. I'll remove it, along with the local write_game_mode helper. The product record is moving to version 2 with m_schedule_before_game_mode, which is -1 when unknown. The page should rely on config::change_game_mode, which keeps this in both editions' product files and writes the other edition's file only when that edition is installed. The header comment needs rewording for both behaviours.

Tests should check the following. Typing into a number box sends nothing until focus is lost or Enter is pressed. An empty or out-of-range value is refused with feedback and sends nothing. A valid value is sent exactly once. Game mode restores the schedule across a restart. A version-1 product file loads with the prior schedule unknown.